The date helpers used by the IDF code read the wall clock themselves through POSIX calls and fill a private record of date parts. That is a second, platform-specific idea of "now" next to the one the platform layer probably already provides, and the private parts record duplicates a date record used elsewhere. I want one shared source for the current local time and one shared date-record type that encoding and decoding work with. This keeps the code portable and keeps every timestamp, such as IDF header dates, taken the same way. Encoding and decoding results must stay the same.

Today `Now()` in this file calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r` and copies the fields into a `TDateTimeParts`. It turns a leap second into second 59, takes milliseconds from `tv_nsec / 1000000`, and encodes the result through `TryEncodeDateTime`. If encoding fails, the result is 0. That ties the file to POSIX. The name `Now` also probably collides with a platform-level `Now()` that returns a date record, which I want this file to use. `TDateTimeParts` carries the same fields as that record, so keeping both means converting between them for no gain.

I'll rename the record type to `TDateTimeRec` in `TryEncodeDateTime`, `DecodeDateTime` and the internal `CivilFromDays`. Then the record from the shared `Now()` can go straight into `TryEncodeDateTime`. The function that returns a `TDateTime` gets the new name `CurrentDateTime`, so both can exist side by side. The `<ctime>` include goes away. I considered keeping a local clock reading behind an `#ifdef`, but that still leaves two sources of "now". Callers need updating: `AppendDateToIDF` declares its decoded value with the new type, and the two `Clear()` methods of the board and library files set `Header.Date` from `CurrentDateTime()`. The header file also needs its declarations changed, and other users of the old names probably do too.

I still need to check one edge case in the shared `Now()`. Today's code clamps a leap second, and the new code leaves no such guard in this file. If the shared clock can report second 60, the range check in `TryEncodeDateTime` rejects it and `CurrentDateTime()` silently returns 0. Milliseconds must also stay within 0 to 999. A test should check three things: `CurrentDateTime()` is nonzero, its decoded year, month and day match the shared `Now()`, and encoding and decoding a fixed record still round-trip as before.